After a recording is stopped and saved, the recorder keeps holding its work-file lock on what is now the user's film, so the film stays locked while the program runs. The next recording's fresh work file also goes without a lock, so a temp-file clean-up could delete it mid-recording. The saved film should be free, and every new work file should be protected.

The lock is taken on the recording temp file only when StartRecording finds m_recordingLock not yet locked. guardarGravacao renames that file to the film's name, or to a rescue name if that fails, and the lock probably follows the file itself, not its path. So the film stays locked. The lock object still reports itself as locked, so the next StartRecording skips re-locking the new file created under the temp name. When the compressed film is complete, concluirGravacao deletes the temp file instead, and the lock ends up on a removed file.

I want the capture object to release its lock at the points where the caller gives the file up. That happens in guardarGravacao once either move succeeds, but only when the moved file really is RecordingTempFile(). It also happens after QFile::remove in concluirGravacao. If both moves fail, the file is still the work file, so it stays locked. I restructure guardarGravacao around a single "kept" result so the release happens in one place. As a backstop, StartRecording also re-locks whenever the temp file no longer exists.

The test records once, starts again, and checks two things: removeIfUnused must fail on the temp file, and flock on the moved film must succeed.